Users of the Zelmk camera driver cannot pick a camera interactively. The driver interface has an operation that opens a camera selection dialog, but this driver offers no way to show a device-finder dialog, choose a device and have that choice become the active camera. Host applications need it so that users can choose among several connected cameras. The dialog should report whether the user confirmed a choice. It should fail clearly when the driver is not initialized or the dialog cannot be shown.

The class already tracks the chosen device in m_SelectedUniqueId and the active index in m_ActCameraIndex. RescanCameras rebuilds the list and restores the index from a remembered unique ID. What is missing is an override of the interface's SelectCameraDialog that opens a device-finder dialog. The project's zelmk_dialogs header provides CZelmkAPIDeviceFinderDialog. I declare the override in the class header and include that dialog header here. MFC resource lookup needs AFX_MANAGE_STATE with the static module state before the dialog is built. If m_bInitialized is false, I show a message box over the parent window and return UG_ERR_NOT_INITIALIZED rather than touch m_pMkApi.

I seed the dialog with the current m_SelectedUniqueId so the present choice is preselected. Cancel and failure to create both set exitCode to 0, but only a DoModal result of -1 counts as UG_ERR_FAILED. A plain cancel returns UG_OK because it is the user's choice, not an error. On IDOK I set exitCode to 1 and store the new unique ID. If the camera list is not valid, I rescan first and keep the rescan's error code. Then I resolve m_ActCameraIndex from the unique ID, which gives -1 if the device is gone. exitCode may be null, so every write is guarded. Tests should cover the uninitialized return, cancel returning UG_OK with exit code 0, and OK updating the selection and the active index.